When an answer's Transfer-Encoding has chunked somewhere other than last, for example "chunked, identity", the framing judge treats the body as running until the server closes. libcurl, however, stops reading at the last chunk wherever chunked stands. The judged framing should match what libcurl actually reads, and such a connection should still not be reused.

Right now `judge_framing` counts the chunked codings and refuses the answer when there is more than one. If the last coding is not chunked, it returns UntilClose. Otherwise it returns Chunked, marked faulty when there is a length header or the version is HTTP/1.0. That means "chunked, identity" is judged as UntilClose even though libcurl stops at the last chunk. Our idea of where the body ends then differs from libcurl's. I would rather follow libcurl than try to force it to read to close. Identity after chunked changes nothing, so the body really is the chunked one.

After the change, UntilClose applies only when chunked does not appear at all. Any single chunked coding gives Chunked. The server may have meant the body to run until close, though, so a last coding other than chunked joins the existing faulty conditions, and the connection is closed after the answer. Tests should cover "chunked, identity": the body ends at the last chunk and the connection is not reused. They should also cover plain codings with no chunked, which stay UntilClose, and a doubled chunked, which is still refused.